The start-up now gathers the data folder, program folder, data module and options in one place. The main window cannot be built from that. It expects its data and options to be handed over separately, and the data module and options only exist after the window has been created. Because of this, the change-password menu item stays unusable and nothing sets up the task filter, so views read no filter at all. The start-up's date and time formats (four-digit years, times without seconds) also need to apply to the window, the filter texts and the delete prompt alike.

Today `TfrmMain` has only the parent-widget constructor. It gets its data module through `attachData`, its options through `setOptionsDialog`, and its data folder through whatever sets `m_dataFolder`. On first show, `FormShow` calls `RegionalFormats::apply()` before `ReadSettings()`, and the status bar builds its clock text with `RegionalFormats::timeText`. The start-up now produces a context holding the folders, the data module and the options. But it creates the window before the data module and options exist, so I can't read them in a constructor.

I'll add a constructor that takes the context by reference and delegates to the existing one. It keeps a pointer to the context and copies the program folder only when it isn't empty, so the default from the other constructor survives. The real handover happens at first showing. `takeContext()` runs at the top of `FormShow`. It copies the data folder before `FormShow` writes `DataPath` to the settings. It calls `attachData` only when the context's module differs from `m_data`, so I don't attach the same module twice, and it passes on the options dialog if there is one. With a data module present, it enables `Changepassword1` and connects it to a `TfrmNewPassword` over `tblUsers`. Without a context the function returns at once, so the plain constructor behaves as before. The connect only runs when `FormShow` runs, so I still need to check that `FormShow` really runs just once per window; otherwise the dialog would open twice.

The filter is the harder part. Views read the accept callback from the data module, and `FilterSettings` has a process-wide instance. Nothing in the start-up creates it yet. Until the filter dialog joins the start-up, the window creates one itself in `ensureFilter()`, and only when no instance exists and a data module is attached. That way a filter installed later by the start-up takes precedence without touching this code. The lists are filled from `taskctgy` and `taskuser`, opened on the data module's store. An `EngineError` while opening them is swallowed, so the filter still loads its stored settings from `SettingsStore`, just with possibly empty lists. Then I set the instance and install `FilterCallback` on the data module.

The window owns that object through a `unique_ptr`, which means the destructor has to undo it. It clears the view filter and resets the instance only if the instance is still ours. If someone replaced it, I must not clear theirs. Clearing the callback first matters because the callback refers to the object that is about to be freed.

For formats, `RegionalFormats` gives way to `DisplayFormats` from the start-up area. `adjustOnce()`, as the name suggests, only adjusts once per run. I also push its short date format through `SetShortDateFormat`, so the filter's texts use the same date format as everything else. The status clock switches to `DisplayFormats::timeText`. The grid's delete prompt and the test that checks its "Really delete" text have to switch in the same step, or the texts drift apart.

Tests should pin several things. A window built from a context with a data module and options, once shown, has that module attached and the change-password action enabled. A filter instance exists and the data module carries a view filter. After the window is destroyed, the instance is null again, unless another filter had been set before showing, in which case it must be left alone. The delete prompt and status text should match `DisplayFormats::timeText`, and a window without a context should still show normally.